The receive-cost benchmark's 100 KB burst row is misleading. It times how long the pseudo-terminal takes to accept the bytes, plus a fixed tail, and then reports CPU as a percentage of that span. The burst is too short for a share of a core to mean anything. It also never confirms that the port actually finished reading and handling the data. The row should cover the whole burst from first write until the panel has gone quiet. It should report wall time, CPU time, how many receive events fired, and resident memory, so that burst handling cost can be judged honestly.

Right now the burst loop writes to `rig.master` and spins `processEvents()` until every byte is accepted or 30 seconds pass. It then calls `runFor(100)` and divides CPU time by that wall span to print a percentage. That span has little to do with the reading side. Once the writes finish, the data may still be in flight, and the 100 ms pad is arbitrary: it could cut processing short or pad an idle stretch. The busy-spinning `processEvents()` also burns CPU of its own, which inflates the very number being measured.

I'll hook `CommPort::onComm` with a lambda that counts events and records the elapsed nanoseconds of the last one. The loop keeps writing while bytes remain. After that it exits once more than 200 ms have passed since the last receive event, and the 30-second cap stays as a safety limit. Pumping with `QEventLoop::WaitForMoreEvents` stops the spin, but it can block forever if nothing else arrives. A 50 ms `QTimer` keeps waking the loop so the quiet-period check runs. The connection is dropped afterwards so later measurements aren't counted. Measuring from the last event rather than from exit keeps the 200 ms quiet window out of the reported time. CPU still includes that idle wait, but since the loop is now blocking, that should add almost nothing.

The printed row changes too. It gives the event count, the time to the last event in milliseconds, and CPU in milliseconds. The percentage column becomes a dash, with a comment saying why. If no event ever fires, `lastEventNs` stays zero, so the loop leaves once writing is done and 200 ms have passed since the start, and reports 0 events, which is itself a visible signal. I need to make sure `<sys/ioctl.h>` is included for the pty handling, and that `QTimer` is available in this file.